The receiver's test helpers can only connect from 127.0.0.1, so every test peer looks like the same host. That makes it impossible to test admission rules that depend on where connections come from: a limit per address, a shared budget across addresses, or refusing one host that keeps failing authentication while others are still answered. We need test peers that can appear to come from other loopback addresses. We also need a steady background load of peers that connect, never send anything, and reconnect whenever the receiver closes them. The agent's own numbers can then be checked end to end.

Today `Peer` opens a socket and connects straight to the port, so the kernel picks 127.0.0.1 as the source and `address()` always reports "127.0.0.1:port". That was enough while the receiver had a single cap on connections. The old test shows this: it filled the cap from one host with a `while` loop in the test body. The receiver now reasons about each source address and about a budget of connections awaiting authentication. Its log lines name these limits, for example "8 connections from its address await authentication" and "64 connections await authentication". Tests of those rules need peers from distinct hosts.

On Linux the whole 127/8 range probably reaches the loopback interface, so I can bind the socket to 127.0.0.x with port 0 before connecting. That keeps the ephemeral port while choosing the host. I'll add a small helper, `loopback_host(last)`, that builds the address in network order. `Peer` gets a `source` parameter that defaults to `loopback_host(1)`, which is 127.0.0.1, so existing callers keep their behaviour. If the bind fails, the constructor returns early and `connected_` stays false, so callers see a peer that is not connected. The integration test's `ask` can reuse the same helper for its own bind.

Filling the slots from the test body is not enough once the receiver closes silent peers to make room. The pressure has to last while the honest peer and the guesser run, so closed connections must be reopened continuously. That calls for a background `std::jthread` in a new `SilentHolders` class. It keeps `per_source` peers per address, replaces any that `ended_already()`, and polls all their descriptors so it wakes at a close. Because of that, `Peer` needs an `fd()` accessor. The poll times out after 20 ms so the thread notices a stop request. `opened_` is declared before `thread_`, so the counter exists before the thread starts. On destruction the jthread goes first and is joined before the counter goes away. The held peers live inside the thread and close when it ends. I also need `<vector>`.

The tests built on this should check several things. One address holding far more than its share triggers the per-address close, and many addresses holding one each trigger the budget close. While all that load is held and reopened, an honest peer from 127.0.0.1 still gets its AUTH_FAILED reply at its first try. The guesser on another host ends up with a time-limited refusal instead of one log line per failed try.